In an editable name box, a name typed key by key is chosen only in some cases. If it is the current item's name, which is the first item right after the list is read, it is chosen only on Enter. Tab or a click elsewhere chooses nothing. If the box had the focus while its list could not be read, a typed name is never found at all. Any ending of the editing (Enter, Tab, or the focus moving away) should choose the item the typed name names, with the same signals as any other choice. A text the program sets, or a box left untouched since its last choice, must not be read again.

Today `chooseCurrentItemAtEnter` covers one gap in the toolkit. The toolkit chooses the item a typed text names when editing ends, but only when that text differs from the current item's. My helper notes on `returnPressed` whether the person typed since the last `activated` and whether the text equals the current item's text. Then, in the `editingFinished` handler, which is connected after the toolkit's own, it emits `activated` and `textActivated` for the current index. So the case is handled only for Enter. Tab, or a click in another control such as the scheme box, ends the editing without a choice. The per-box state lives in a shared_ptr captured by lambdas, so nothing else can reach it.

The second gap is `readAgainWhileUnread`. When the box had the focus as the holder let go, its list may still be empty when the person finishes typing. The toolkit finds nothing, my helper compares against no current item, and the name is lost. To fix this, the code that ends a typed editing must be able to read the list first. So the state has to become something `readAgainWhileUnread` can find and extend. I am turning it into a small QObject, `TypedChoice`, parented to the box so it dies with it. `readAgainWhileUnread` can then find it among the box's children and give it a hook that calls `read()` when `unread()` says so.

The logic is simpler if I drop the Enter special case. `textEdited` marks a pending typed name and `activated` clears it. Because the toolkit's own choice clears it, whatever is still pending at `editingFinished` is exactly what the toolkit left out. That is either the current item's name or a name the unread list could not match. At that point I run the hook, then look up the text with `findText` using fixed-string, case-sensitive matching, as the toolkit does for a box without a completer. I set the current index and emit `activated`, then `textActivated` if the box still exists. I use `findText` rather than `currentIndex` because after a fresh read the current item need not be the one typed.

Edge cases need care. The hook may read the list, and that reading might destroy the box or make a choice of its own. So I guard with a QPointer and check `pending_` again afterwards. Empty text chooses nothing. A name that matches no item stays pending, so it is chosen at a later editing end once it does match. `setEditText` does not emit `textEdited`, so a text restored by the program never counts as typed. A box showing the item chosen before reads nothing again, which matters for a scheme being edited.

Focus-out now triggers choices, and this reaches the callers. Re-reading the scheme list in the closing-scheme window probably leaves the first item current while the edit text shows another scheme. Leaving the box would then choose that scheme and read it over the edits. So `fillNames` there must keep the previously current item current before restoring the typed text. `takeTextAsTyped` just creates the object in place of the old call.

Tests should type a name key by key and end the editing by Enter, by Tab, and by a click in the scheme box. They should cover the first item, which is current right after reading, and another item. Each time the row should be selected and focus should move on. Saving afterwards should leave the table as stored. Separately, I want tests that activating the window again does not re-read a scheme under edit, and that a name typed while the list was unread is found at the editing's end.